When a session starts, the device lookup may find that the chosen gateway entry cannot be used (RS-232 only). Today only the controller session's own run tells the user so on the status line, in the session's language. A job that drives the session step by step from its own thread should report that the same way, and the user should see the same message whichever path starts the session.

Right now CControllerSession::RunSession calls LookupDevice. When the result is LookupResult::NotUsable, it calls observer.OnStatus itself, passing IDS_SESSION_RS232_ONLY and the text from SessionText in request.language. That is the only reason this file includes SessionTexts.h. The OS job is getting a step-by-step path with its own LookUpDevice. If that path calls LookupDevice directly, the RS-232-only status line never appears, or the same two lines get copied a second time. So I am moving the status report into the lookup module as LookupDeviceForSession. It takes a language, wraps LookupDevice, and reports NotUsable the same way. I am leaving LookupDevice unchanged so any caller that needs the bare result can still get it.

RunSession then calls the wrapper and drops the SessionTexts.h include. The mapping from NotUsable to NoUsableDevice and from anything else except Found to DeviceChoiceCancelled stays the same. A test should pin down three things. NotUsable emits exactly one OnStatus with IDS_SESSION_RS232_ONLY in the given language. Found and cancelled results emit no status from the wrapper. RunSession still returns NoUsableDevice without duplicating the message.